The translation check misreads plural messages. A finished plural translation, whose text sits in several form entries, is counted as untranslated, and the check can stumble on the rest of the file. New strings with a count such as "%n 件…" need plurals to be judged correctly.

Right now Messages reads each translation element with readElementText() and its default mode. A plural translation holds no direct text. Its forms sit in child numerusform elements, and in that mode a child element is an error. The call yields nothing useful, so the message lands in the map as not done. The reader is also left in an error state, which probably cuts short the reading of every message after it. This matters now because a plural string with a count is being added to the player.

I will read the element with IncludeChildElements, so the text of all the forms is gathered. I also trim it before the emptiness test. Once child elements are included, the whitespace between empty form tags would otherwise make an untranslated plural look done. The type attribute check stays as it is.

A test should cover three cases in one file:
• a filled plural is done,
• a plural with empty forms is not done,
• an ordinary message placed after a plural is still read.